When a transfer ends on a pass that reuses a kept connection, the -w output for ssl_verify_result is wrong. Over HTTPS such a pass makes no handshake of its own, and we print 1, as if verification had never produced a result. curl prints 0 in that case. Scripts that compare our -w output with curl's, or that check for a non-zero verify result, misread a good transfer as a failed one.

Please make it match curl. Also cover with tests the other values that -w reads from the last pass:

- http_version, taken from the reply's status line;
- num_connects;
- the look-up, connect and pretransfer times when the connection was kept.

WriteOutValuesOf builds the -w values from the last pass of a transfer. For HTTPS it sets SslVerifyResult to the verify outcome when Last.Tls shows a finished handshake, and to 1 otherwise. The existing comment explains the 1: curl keeps 1 until a handshake gives a result, including when the settings' files stopped the session before it began. A pass on a kept connection also has no finished handshake of its own, so it falls into that same fallback. curl reports 0 there, so the fallback is too broad.

The pass already carries ConnectionReused, which is the fact that separates the two cases. I want to keep the 1 for a session that never got going. A reused pass with no handshake should give 0, which fits the ternary as one more branch.

I could instead let a reused pass take the verify result of the handshake that originally opened the connection. But that result is not on the last pass, and curl itself says 0 here, so copying it would move us away from curl. The comment should also note that such a pass counts no certificates. NumCerts still comes only from Last.Tls's chain, so a reused pass without Tls leaves it where it was; I'll check that this is 0 as curl has it.

The test table needs the sample values to include NumConnects and HttpVersion. That way the plain case prints "1 1.1", and the case flagged true prints "0 0" like the other zeroed rows.

I also want a second table that drives WriteOutValuesOf with two passes: a first and a later last one, with the last one's ReplyHeader and ConnectionReused varied. For a reused pass I leave xsConnected unset.

The version cases should cover:
- HTTP/1.0;
- a 100 Continue reply followed by the real 1.1 status, so the version comes from the final reply;
- "HTTP/2", which should read as "2";
- an ICY status line;
- an empty header.

The last two should give "0". I'll confirm that the existing parsing already does this, rather than assume it.

For the times, a reused pass should show connect at 0. Look-up and pretransfer should stay above 0, probably because they are measured from the first pass's start, so the earlier pass adds to them. The test records each of the three as "+" or "0" so the pattern is easy to read. The Scheme check confirms an http URL gives "HTTP".

Finally, the test switches the same pass to an https URL and calls WriteOutValuesOf with just that pass. A reused pass should yield SslVerifyResult 0, and a fresh pass without a handshake should yield 1. That pins the fix and guards the old behaviour it must not break.